The tests for the main frame and the settings hub read the frame's current page and the hub's wide-layout flag through accessors on those classes. They should instead check what is actually shown on screen, so that they keep working if those accessors change or go away.

Today the tests call marco->paginaActual() to get the destination page and hub->disposicionAncha() to learn the hub's layout. Both rely on internal state rather than on the widgets on screen. I want a shared test helper that finds the body named "cuerpoNavegacion" inside the frame and returns the direct child that is visible. Its declaration goes in the helper header, next to panelConfiguracion. Direct children matter: a page left for another destination is hidden at once but only deleted later, so for a moment the body can hold two children. Checking isVisibleTo(cuerpo) rather than isVisible() keeps the helper working even when the window itself is not shown. If there is no frame, or no body, the helper returns nullptr.

For the hub, each test file gets a small local anchaMostrada() that looks for a visible "configuracionAncha" widget. Every call to paginaActual() and disposicionAncha() in those tests then switches to the new helpers. The tests should pin down two things. A page being replaced never counts as the one shown. The destination survives a layout change across the 700-pixel threshold, with the hub's layout matching the width on both sides of it.